In the sector-status enum, the trailing comments do not line up. The first six entries have their comments in one column and the later, longer-named entries have theirs further right. The enum should read as one aligned block, so the list of statuses is easy to scan as more are added.

The enum that tells whether a sector was read, and why not, now holds longer names: DataEpilogueMissing, AddressNamesOtherTrack and StoredAsFlux. Their comments sit two columns past the longest of them. The original six (Read, TrackMissing, NoAddressField, NoDataField, DataChecksum, BadDiskByte) still have their comments at the narrower column that suited them alone. The result is a ragged block in a type that other code, such as the decoder and the container, leans on for its meanings.

I could shorten the newer names so they fit the old column. Those names are referred to elsewhere and describe their cases well, so I move the six older comments out to the wider column instead. Their wording stays as it is. The enumerators, their order and their uint8_t underlying type stay untouched, so nothing that stores or compares statuses changes. There is no behaviour to test. It should still build cleanly, and a formatter run, if the project uses one, should leave the block alone.